The scripted test prompter can't drive the image-map import. The import asks the user to pick which map to use and then shows a report, and tests need to script those picks and inspect what was asked and shown. An unscripted pick should fail the test loudly instead of quietly taking the default.

The Prompts interface is gaining two virtual calls: Choose, which defaults to the request's default_index, and ShowReport, which defaults to doing nothing. If ScriptedPrompts inherits those defaults, a test of the import would always get the default map without scripting it, and nothing would be logged. Trail would not show that a choice or report happened, and Exhausted would not notice leftover scripted answers. That hides mistakes in tests. So I am overriding both in ScriptedPrompts, following the pattern the other prompts already use.

Choose logs a "choose" entry with the title and text, keeps the full ChoiceRequest so a test can check the items and the default, and pops the next scripted answer from a choices_ queue. The queue holds an optional so a test can script a cancel. An empty queue throws "unscripted choice: " plus the title. ShowReport logs "report" with the title and heading and keeps the request so its lines can be checked. Exhausted must also require choices_ to be empty. The header still needs the queue, the two request logs, an answer method and accessors.